Test fixtures that create users or set user and role passwords are slow. Every password is hashed with Argon2id at interactive cost, and suites that build many users pay that price again and again. Test databases need a way to opt into the cheapest hashing so the fixtures run quickly. Production databases must keep their current hashing cost, and existing hashes must still verify.

Today createUser, setPassword and setRolePassword in DatabaseImpl all call hashPassword(password). That always uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The cost is deliberate for real databases, but in tests it is the main overhead. Fixtures such as the new jobs tests create users on every SetUp.

I considered a global or compile-time switch, but that could leak into production builds. I'll keep the choice per database object instead. Database gets a pure virtual useMinimalHashCostForTests(), and DatabaseImpl sets an atomic<bool> minimalHashCost_. hashPassword takes a bool that defaults to false, and when it is set it uses the OPSLIMIT_MIN and MEMLIMIT_MIN limits. The three hashing call sites in this file pass minimalHashCost_. The flag is atomic because these methods may run on several threads. The hash is computed before controlMutex_ is taken, so the read happens outside the lock.

verifyPassword needs no change, because the Argon2id string encodes its own parameters. Hashes made before or after the switch both verify. I still need to check that the test fixture actually calls the new method, and whether any other Database implementation or mock needs the override. A useful test would set the flag, create a user, and log in with the password. It would also confirm that the stored hash carries the minimum parameters while a default database does not.